The main window does all of its own work: settings, start-up and shutdown, VRX management, the timers, and building the status figures. None of that logic can be tested without the Qt window. I want it pulled into a window-independent model, so the status window takes its figures from that model rather than from a struct defined next to the widget.

At the moment the status form header declares `StatusFigures`, a struct of eight ready-made QStrings, and `TFStatus::Show` copies them into its labels. That means whoever fills the struct, probably the main form, has to do the formatting itself. This includes the locale-formatted working-set size with its "kB" suffix, and it explains why the main form currently includes QLocale. Once the main window's logic moves into `MainWindowModel`, which is not Qt-bound, the model should produce plain figures: std::string fields and a numeric `workingSetKb`. Presentation then stays in the widget.

So the status header drops `StatusFigures`, includes the model header, and takes `MainStatusFigures`. `Show` converts each string with fromStdString and builds the working-set text using QLocale plus the "   kB" suffix. Because the texts are now temporaries, they are held by value rather than by pointer. The row order that `FieldText` documents must stay the same, with the working set in row 5. A test should feed in known figures and check `FieldText` for every row, including the locale-grouped kB value.